In the saved-tickets viewer, pressing "modifica" or "esci" hides the window or opens the editor at the same moment the click sound starts. The response should come only after the click is heard, so sound and action stay in order, as elsewhere in the game.

Today form_guarda::cmd_modifica_Click plays the click with SuonaEvento. It then at once looks up the record through recordDaModificare, hides the form and emits modificaChiesta. cmd_esci1_Click likewise hides straight after the click. So the visible reaction runs ahead of the sound. Other forms (Form_gioco, Form_schede, ComandoGioca, ComandiInsiemi) are moving their click handlers to the helper dopo(m_modulo, this, …), which defers the work until what is being said has finished. I'll do the same here for consistency rather than invent a local timer.

The record lookup moves inside the deferred lambda too. That way it reads the state at the moment it runs, and the early return when there is no record still applies. The lambda captures this. I'm assuming dopo's context object stops the call if the form is destroyed first, but that still needs a look. A test should check that the hide and the modificaChiesta emission come only after the click event, and that nothing is emitted when there is no record.